Several Win32 spots each define a small single-use RAII class only to undo one call at scope exit. Examples are the disabled-owner wrapper in the responsive wait, the clipboard and global-lock wrappers in the new-port field, and the font-selected device context in control placement. Raw handles in the dynamic-range query are also closed by hand. The result is boilerplate, repeated copy/move deletions and easy-to-miss leaks. Cleanup should be written once, next to the call it undoes, through shared scope helpers. Behaviour must not change.

Today WaitKeepingWindowsPainted builds a DisabledOwner in an anonymous namespace. Its constructor does anything only when the owner is non-null and enabled. It remembers the focused control when that control is the owner or a child of it, clears the focus so keys do not reach a disabled window, and disables the owner. Its destructor re-enables the owner and restores the focus only if that control still exists and the owner is the active window. The whole class, with its deleted copy operations, exists just to run one cleanup. The same pattern is repeated in the other files.

I will inline the setup at the top of the function and register the undo with the shared AtScopeEnd from platform/win32/scoped.h. The lambda captures the disabled owner and saved focus by value and returns early when nothing was disabled. A generic scope guard fits here because none of the other sites reuse this logic, so a named class has no callers to justify it. The guard is declared right after the setup and before the wait loop, so every return path still restores the window. The elsewhere files get the same treatment, and the query's event and thread move into KernelHandle.

Edge cases must stay as they were. A null owner or an already-disabled owner should cause no change on either side. A focus outside the owner must not be touched. A focused control destroyed during the wait must not be refocused. A test should cover these cases, plus re-enabling after both a signal and a timeout.